The library's Search page has no test of its full path. Nothing checks that typing a search text fills the result list and the track count, that the chosen results go into the edited list when the Lists tab is shown, or that the current result lands in the play queue at the marked slot and can then be moved down with the mark following it. Screenshots also cannot show the Search page with results, and the track counts stand alone without a word after them.

The window opens with the library pages on "Lists Alphabetic". The search page sits at index 2 of PageControl1. Its results view is ListBoxListAll1 and its count is LabelTracksInSearch. Typing into EditSearch1 with setEditText should be enough to run the search. The test folder has tracks named like "a - Track n.mp3" and "b - Track n.mp3", so "trac" should match nine of them. I check both the model's row count and the label. The four-character text is chosen on purpose, probably because shorter texts are not searched, though that still needs a look.

Next, I want to pin down where the results go. With PageControlCalSpotsLists on index 2, the Lists tab, I select rows 0 and 8 and click ButtonAddToProgr. ListBoxTitles1 should then hold exactly "a - Track 1.mp3" and "b - Track 3.mp3", in that order. For the queue, I make row 8 current and mark slot 2 through QueueForLoader. After SpeedButton8, Queue().At(1) should start with the full music path plus "b - Track 3.mp3^". The comparison uses startsWith because the entry carries more after the caret. That the mark of 2 matches index 1 suggests slots are counted from one. After ButtonDownPlay1, the entry should sit at index 2 and MarkedSlot should be 3, which shows the mark moves with it.

The test goes after the anonymous namespace. The file needs QTabWidget included.

Alongside this, the screenshot helper gets a third tab widget, PageControl1, and reads STAVOX_SCREENSHOT_SEARCH to type into EditSearch1, so the page can be shown filled. The track counts on the Dir, Alphabetic, Search and Artists pages get a "tracks" label after them.